Some files in the report framework and its tests do not match the project's formatting rules. The include blocks are not sorted the way the formatter wants. Some if/else chains put their statements on the same line as the condition. Some lines run past the column limit. The aim is to make these files match the formatter's output with no change in behaviour, so that formatting checks pass and later diffs stay clean.

In the report dispatch code, the output choice between WriteXlsx, WriteCsv and WritePdf is a chain of one-line if/else statements, each with its body on the same line. The include block also has two ordering problems. The spdlog header sits after the standard headers. The report_params_dialog header comes before report_parameters, which is not the order the formatter expects. In the test fixture there are several over-long lines: SQL queries, a range-for, and a one-line Date helper. I want to run the project formatter over these files as they are and accept what it produces. Hand-editing only a few spots would leave the files still out of step with the formatter.

Nothing about behaviour changes. The branches keep the same conditions: roXLSX goes to WriteXlsx, roCSV to WriteCsv, and anything else to WritePdf. Each branch body is still a single statement, so adding braces is not needed. Moving the includes should be harmless, but I should probably still check that no header relies on being included in a certain order. No new test is needed. The existing report run tests should pass as before, and the build plus a formatter check are what show the work is correct.